The program no longer lays out the whole database text for every save. It keeps the text from save to save and puts a stored or removed object in where the text stands. The fuzz target for storing and removing still only exercises the road that lays out the whole text. So nothing checks that the in-place road writes the same file. Nothing checks either that it leaves the held text the same as the text a whole save hands back. The target should check this both for a text as loaded and for a text that a save returned.

Right now the target takes the fuzzed text, indexes it and picks a kind. It then stores or removes one object through the functions that take the text and its index and lay out the whole database. Its checks are that what was stored reads back under the id the store used, that a new object did not take an existing id, and that CheckOthersKept finds every other object unchanged. All of that covers only the whole-text road. The document now holds its database as a HeldStoryDatabase of text, index and a laidOut flag, and calls StoreScreenplay and RemoveScreenplay on that. That is the road users actually take, and the fuzzer never drives it.

I don't want to write a second set of property checks for the held road. The whole-text road is already checked against those properties earlier in the same run, so it can serve as the oracle. I'll add a helper, CheckHeldRoad, that runs the same operation twice: once on a held database built from a given text, and once on the whole text. It then demands that both agree on success, that the database files they leave on disk are byte for byte equal, and that the held text afterwards equals the savedText the whole road returned. That last check matters because the document no longer takes savedText back. KeepForNextSave is gone, and NoteChange only counts the change. The held text is therefore all the document has for its next save.

The held road behaves differently depending on laidOut. A text that is the loaded form of what a save just wrote can be treated as already laid out, while a text as loaded cannot. So I call the helper twice: on the fuzzed text with laidOut false, and on result.savedText with laidOut true. Each pair of writes goes to its own folder under RunFolder, "held" and "whole", so the two files don't interfere and can be read back with StoryDatabasePath.

Choosing the object for the second call needs care. For a store on the saved text I pass result.id, which stores the same object again over itself. For a remove, the object that was removed is no longer in the saved text. In that case I pass an empty id and fall back to the first object of the kind, found with Chosen at pick 0. If there is none, the id stays empty, and the test is only that both roads agree on failing or succeeding. The held removal takes an id, while the whole-text removal takes a record, so I build that record with StoredIdea or StoredScreenplay from the same id. When the operation fails on both roads, I stop there and compare nothing further.

The failure messages show both written files and the held text through Visible, cut at 2000, so a mismatch can be read without dumping a whole database. Both stores and removals use BackupPolicy::Keep, so rotation plays no part in the comparison.

The opening comment of the file lists what the target pins down. It gains a third point for this: the text as loaded and the saved text, held as the program holds them, take the in-place road and write the bytes that laying out the whole text writes.